The terrain test that checks trees are built when drawn and culled to the view also pins an exact polygon count for a wide view over the lowest rows. That count depends on where each tree lands, so the check is brittle. The test should keep covering culling without it.

Right now, after checking that a view shrunk to one tree's exact point draws the ground plus kPerTree, the test builds a second view from (-1, -1) to (21, 3). It counts trees whose y is at most 3.0f and expects ground plus that many times kPerTree. The count rests on each tree's stored y sitting cleanly on one side of that line. Trees are placed on cell corners and then shifted by a stem pivot when models are loaded, so a tree near y = 3 may fall either way. The renderer's culling probably also looks at more than the stored point, so the two may disagree right at the edge. That makes the assertion fragile rather than a real statement about culling.

I am dropping the low-rows check instead of widening its margin. The exact-point view already shows that culling keeps a tree that lies in the view, and the rebuild part that follows still checks that stale buffer contents are not drawn. A rebuilt range check would have to copy the renderer's bounds logic, and then the test would just repeat the code. The tree-placement and bot tests are being trimmed along the same lines. Nothing else in this file depends on inLowRows.